A device model wired to a GPIO pin, such as the Si917 coprocessor on PA4 and PC7, cannot tell what the firmware is doing with that pin or when it changes. Today the only query is the output data bit. Devices need the pin's real drive (low, high or released) and need to be told as soon as it changes, including when a port reset pulse releases every pin.

Right now Gpio has output(), which returns the ODR bit, and set_input() for levels driven from outside. The ODR bit on its own gives the wrong answer in several cases. A pin in input, alternate-function or analog mode drives nothing, whatever ODR holds. An open-drain output writing 1 also releases the line, and then the device's own pull decides the level. So I derive the drive from MODER, OTYPER and ODR together. Polling would force the device to guess when to look, which is why each pin gets one watcher: a function pointer, a context and the last drive seen.

After every write32 I compare each watched pin's current drive with its last value and call fn only when they differ. A reset pulse from reset_if_held also calls notify_changes, but reset() has already refreshed last, so no callback fires. A plain reset() between runs, through chip_reset, refreshes last without calling anyone. Tests should cover three things: an open-drain 1 reads as released, a write that changes nothing fires no callback, and a held reset fires one callback per pin whose drive changes.